The windows' main command works out a person's sign, element, profile and compatibility on its own, apart from the reading path, so the two can drift. Today a test only checks that they happen to agree for one person. The windows' results should come from the same reading the rest of the program uses, so the report from the windows is that reading's report by construction.

At present MainCommand::Run copies names and birth texts into ZodiacState, then fills userSign, userElement, the profiles and element descriptions through SignLookup and ProfileLookup. It compares the signs through a local CompareSigns helper and returns the user's Japanese sign. The caller then has to pass that sign's name back into FactsOf(state, shown) for the report. That is a second route to the same facts, and the only guard is this test comparing ComposeReport of both routes for Ann. I would rather remove the duplication than keep testing for it. Run should build each person's Reading with ReadingOf under YearStart::Lunar and Japan's clock, and keep it in state.user and state.partner. Compatibility should come from MatchOf only when both readings exist. A person with no birth date, or one ReadingOf refuses, keeps what the last run left, as the partner did before. When the system lacks the Tokyo zone, a fixed UTC+09:00 stands in.

With one route, this equivalence test proves nothing, so it goes, and so does the main_command include. The report-window tests and the benchmark switch to passing a Reading. A test should still check that a missing date leaves the earlier reading untouched.